When a token is pulled while its session is open, the session ends. If a card goes back into the slot within the freshness window, the next call can open a session without first asking whether the token is still the one that was found, and another card may be in the slot by then. After a lost token, the next open should always check the token again.

Today `Open` skips `StillThere()` whenever `token_.readAt` is less than `kFreshFor` old, on the idea that no card is swapped that fast. That is sound for the first open right after the device was found. It breaks after `Fail` has closed the session because the token was gone (`kDeviceNotReady`, or `StillThere()` false). The read time is unchanged, so within that window a reopen goes straight to `C_OpenSession` on whatever now sits in the slot. Updating or clearing `readAt` would muddle what that field means. A separate member, `lost_`, is clearer: `Fail` sets it after `Close()`, it forces the session to count as not fresh, and `Open` clears it once `StillThere()` has passed.

The header comment needs a note on this, and the member needs its own comment. A test should pull a card and make a call that fails with not ready. It should then put a different card in the same reader, still inside the window, and check that the next call returns not ready rather than working against the new card. It should also check that putting the original token back lets calls succeed again.